The map view can lose its page without the program noticing. The browser's right-click menu offers Back, Reload, View source, Save, Inspect and link-opening entries. Back, whether from the menu or the mouse, returns to a blank page. If the render process dies, the view is left with nothing. After any of these, later marker and pan statements reach the wrong document or no document. Also, the page is given a fixed local base address, so the browser's own requests, such as one for a page icon, go to the local host and not to the map service.

The wanted outcome: the menu keeps only copying and selecting. A lost page is put back by the next statement, which reports the loss once. All of the page's traffic goes to the map service.

Today `LoadHtmlIntoBrowser` works in two steps. It sets about:blank, waits for ready state interactive, then calls `setHtml` under the fixed `kMapPageBaseUrl`, which is "http://localhost/". Nothing records which document was put in. The standard context menu of the `QWebEngineView` is left as it is. The session history keeps the about:blank entry, so Back has somewhere to go, and the result is a blank page with no map object. A render process that ends leaves the view empty in the same way. In every one of these cases `AddMarker` and `PanTo` keep running statements against a page that no longer holds the map.

The base URL causes a second problem. With "http://localhost/" the page counts as served by a host that is not the map service. The browser's automatic page-icon request goes there. I want the base URL to be the map host itself, built from the host the view already has. I also want icon loading turned off for the page, so that nothing is asked of that host on the page's behalf.

To notice a lost page, I will remember what was put in. The page can carry two properties: the URL it reports once the `setHtml` load finishes, and a flag set by `renderProcessTerminated`. Both are reset at the start of every load. While a load is under way the URL property is invalid, so the check answers false until the load settles. A single-shot `loadFinished` connection records the URL and clears the history at that moment, which removes the target of both Back and the mouse's back button. The check itself compares the current URL with the stored one and also reads the renderer flag. That is simpler than following every navigation signal.

One thing needs a look: the connection is made after waiting only for interactive on about:blank. I need to be sure that the blank page's own `loadFinished` cannot arrive late and record the wrong URL. I also re-read `browser->page()` after the wait, because the wait can spin the event loop.

For the menu I prefer an allow list of staying actions to a deny list of leaving ones. Copy, select all, unselect and the copy-URL and copy-image actions stay. Anything else goes, including entries a later browser version might add. Separators are all taken out, and one is put back only between two entries that both stay. This avoids leading, trailing or doubled separators. The menu builder returns nullptr when there was no context-menu request or nothing is left, and deletes the empty menu in that case.

Other places have to change as well. The header drops `kMapPageBaseUrl` and declares the new pieces, and any other users of that constant need a look. `MapView` stores the map host and gives the map page base URL to the load. It overrides `contextMenuEvent` to pop up the filtered menu, which deletes itself on close. Before `Fit`, `AddMarker` and `PanTo` it checks for a lost page. If the page is lost, it reloads it and throws an `Exception` with `kPageLostText` and class "EMapPageLost". The throw comes once, because the reload resets the tracking.

Tests should pin down the following. First, a menu built from the leaving actions and the staying ones, mixed with separators, comes out with no leaving entries and no stray separators. Second, after a navigation away, or after killing the render process, the next statement throws exactly once and the map comes back, and the statement after that succeeds. Third, the history is empty once the page has loaded.